The custom-calibration queries on CFanCoefficients are predicates, but they return int and hand back 0 or 1. The same holds for the per-ring custom flags for coefficients and exponents. As a result, callers and tests compare against literal 1 and 0, and the code has to convert bool results to ints with ternaries. I want these yes/no answers, and the stored custom flags, to be proper booleans. That way the API says what it means, the conversions go away, and tests can assert truth directly. Behaviour must not change: the same inputs give the same custom/not-custom answers.

Today IsCustomCoefficient and IsCustomExponent return int. For an out-of-range fanIndex or ring they return 0. Otherwise they call IsCustom with a tolerance of 0.00001 for coefficients and 0.000001 for exponents, then turn its result into 1 or 0 with a ternary. HasCustomFanCalibration walks rings 0 through LastRingOfFan(m_nFanIndex) and returns 1 on the first ring that has a custom coefficient or exponent. HasCustomRingCalibration ORs the two checks and maps the result to 1 or 0. ResetFanCalibration writes 0 into m_bCustomC and m_bCustomN. All of this is boolean logic carried in ints, and the ternaries exist only to undo the bool that IsCustom already produces.

I'll change all four queries to return bool and drop the ternaries. IsCustom's result and the || expression can then be returned directly. The early exits become false and the loop results become true or false. In the class declaration, the m_bCustomC and m_bCustomN arrays become bool, still zero-initialised with {}, and ResetFanCalibration assigns false. I could keep int and only tidy the callers, but the m_b prefix already says these are booleans, and a bool return makes misuse such as arithmetic on the result visible. The header declarations of the four methods have to change to match the definitions.

Edge cases stay as they are. Out-of-range indices still report not custom. The tolerances and the LastRingOfFan bound are untouched, so a fan with fewer rings still ignores a custom value on a higher ring. Anything that assigns 1 to the flag arrays converts to true. Callers that compare the results with == 1 or == 0 still compile and give the same answers, but I'll switch the ones I know of to plain truth tests. I'll also check whether anything stores these results in int fields or passes the flag arrays where int pointers are expected. That would probably need adjusting.

The tests should use EXPECT_TRUE and EXPECT_FALSE in place of integer equality. They should pin down the relative-tolerance boundaries for both the coefficient and the exponent, and confirm that a default of 0 treats only 0 as not custom. They should check that a custom ring beyond a fan's last ring does not count toward HasCustomFanCalibration, and that SetToDefaults leaves HasCustomFanCalibration false. The fixtures that set m_bCustomC directly should assign true.